The discipline's header carries interface that nothing needs. The estimate exposes its residual noise and point count. The discipline exposes its estimate. The per-cycle result wraps a verdict that the one caller never reads. The interface should be trimmed to what is actually used, so readers are not misled about what the discipline reports, and behaviour must stay exactly the same.

Today `tsc_discipline::correct` returns a `cycle_outcome` holding the `reading_verdict` and a `stepped` flag. The only caller shown, `discipline_cycle`, reads only `stepped`: it runs the loop filter when there was a poll and no step. The verdict is still used inside `correct`, to return early on `READING_UNTRUSTED`, so it stays. It just does not need to leave the function. I'll have `correct` return a plain bool meaning "the record came into force with a jump". The header comment will say so, since the struct's field comment goes away. The untrusted path returns false, as `stepped` was false there before.

`phase_estimate::noise_ns()`, `points()` and `tsc_discipline::estimate()` look like leftovers, possibly for tests or diagnostics. I still need to grep for callers across the tree, tests included, before removing them. The private members `noise_ns_` and `count_` probably remain in use internally for the change test, so I keep them. Returning the whole struct "for the future" is the alternative, but it invites callers to rely on a verdict whose meaning inside the cycle is already handled. Existing tests around stepping and the loop filter should still pass unchanged. What matters is that a stepped cycle still skips the loop filter, and an untrusted reading writes nothing and reports no step.